THtmlPane exposes a default font colour property with a getter and setter. It adds API surface and state that nothing needs, since body text is always meant to render black. The pane should drop this configurable setting and always draw plain text in black.

Right now THtmlPane keeps an FDefaultFontColor member that defaults to Qt::black. DefaultFontColor() and SetDefaultFontColor() expose it. UpdatePalette() copies it into QPalette::Text next to the background and link colours. I think the setting is dead weight. The text colour is meant to be black, so the member, the accessor pair and the setter that re-runs UpdatePalette() are all unneeded. The simplest fix is to remove all of them and have UpdatePalette() set QPalette::Text straight to Qt::black. The background, hotspot and hover colours stay configurable as they are.

Removing the public setter and getter from the header breaks any caller that still uses them. I still need to search the project for DefaultFontColor and SetDefaultFontColor, including settings loading or dialogs, and delete or adjust those calls. A test should check that after construction, and after changing the background or hotspot colour, the palette's Text role is black, while Base and Link still follow their configured colours.